This file does not match the project's automatic formatter. Two long boolean conditions, the date-field checks in ParseInternalDate and the id checks in ParseMailId, are wrapped by hand. Also, the line that finds the first colon in ParseMailId runs past the configured column width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check in review would flag the file. The source should read exactly as the formatter produces it, with no change in behaviour.

ParseInternalDate builds one large condition that rejects a date string when the month lookup fails, when a separator is missing, or when any digit field fails to parse or falls out of range. It is wrapped by hand, with breaks after logical groups rather than where the formatter packs operands up to the column limit. In ParseMailId, the initializer for first holds the whole ternary on one line, which is too long. The following if puts the first few operands and the validity ParseNumber call together on a single overlong line. The formatter would lay out both places differently, so every format run rewrites them.

I will simply reflow these statements to the formatter's output and leave the tokens alone. Order matters here. The conditions rely on short-circuit evaluation. Digits fills day, year, hour, minute, second and zone before the range checks read them. date[21] is only indexed after the length check implied by month != npos. In ParseMailId, rfind(':', second - 1) is guarded by second == 0. So I must keep every operand in the same sequence and only move line breaks. I also must not add parentheses that could change how the ternary binds. Rewriting the checks into early returns or helper lambdas would also fix the width, but it is a real code change and does not belong in a formatting pass. The reflow of other sources, such as lambda arguments, if/else bodies and comment alignment, is probably the same formatter pass and should go in together.

Since behaviour must stay identical, the existing tests for internal-date parsing and mail-id round trips should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth checking in CI.